The EGL context setup code does not match the project's formatting style. The context attribute array, the `eglCreateContext` call, and the single-line `for` loop that gathers device displays are wrapped and indented by hand. One line runs past the usual column limit. Running the project formatter over this file rewrites these spots, which adds noise to unrelated changes. I want the file to match the formatter's output with no change in behavior, so later edits produce clean diffs.

In `makeContext`, the attribute list holds the major and minor version, both 3, plus the core profile mask, and ends with `EGL_NONE`. It is laid out in hand-aligned rows, and the `eglCreateContext` call is broken after its third argument. In `create()`, when `queryDevices` succeeds, a one-line `for` loop pushes `getPlatformDisplay(EGL_PLATFORM_DEVICE_EXT, devices[i], nullptr)` into `candidates`, and that line is longer than the rest of the file. The formatter wants something different in each spot. It packs the initializer list into its column grid. It breaks after the `=` in the `context` assignment and puts the whole call on the next line. It moves the loop body onto its own indented line.

I am only reflowing whitespace, so no token changes. The attribute values and their order stay the same, and so do the `count > 0 ? config : EGL_NO_CONFIG_KHR` choice, the `EGL_NO_CONTEXT` check followed by `eglTerminate`, and the fallback to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. I keep the loop without braces, because adding them would go beyond what the formatter emits. The packed initializer reads a little worse than pairing each key with its value. I could hand-format it and guard it with formatter-off markers, but accepting the tool's output keeps this file consistent with the others. No new test is needed. The existing context-creation tests should pass unchanged, and running the formatter again should produce no edits.